Once another GL window has been made, whether a second window, a second graphics interface or the effects worker's hidden window, creating a new device again on the first window fails: its context can no longer be made current there. A program that recreates its device, for example after a mode change, needs this to work no matter which windows were made in the meantime.

GlDevice::CreateWorkerContext currently sets only the core profile, version 3.3 and share-with-current before it makes its hidden 1×1 worker window. It leaves the other SDL GL attributes as they are: double buffering, depth and stencil. The interface probe and the dialog screen each set their own partial mix of these attributes, while the device sets the full set. SDL's EGL back-ends keep one framebuffer configuration, chosen when a window is made, and every later context gets it. So if the worker window is made with different attributes than the first window, a later device's context won't go current on that first window. I'll reset SDL's attributes and apply one shared set everywhere, through window::sdl::UseGlAttributes, which CreateWindow also calls. Setting the attributes to match window by window would drift again.

Order matters inside the worker. SDL_GL_ResetAttributes also clears SDL_GL_SHARE_WITH_CURRENT_CONTEXT, so the share flag has to be set after the shared helper runs, just before CreateGlContext, and cleared afterwards as it is now. A test should make a first window from SDL's default attributes, then create a device, make another window, interface or effects worker, release the device and create it again. Each time the new device should clear to green, which shows its context is current on the first window.